A shop made by its creator is not whole yet: callers must still build its catalogue by hand, and a shop made in a test does not carry the pictures the real shop loads. The shop should come out of creation complete, with its catalogue and pictures in place, so no caller can forget a step and tests exercise the shop the game actually shows. The shop tests, and every other test that creates a shop, should keep passing against this fuller shop, including the check that the shop grows out of its build place.

Today CreateShopDialog hands back a shop whose catalogue is still empty. The shop problem bar fixture shows this: it creates the shop and then calls shop->BuildCatalogue() itself before wiring up buildPlace and running the first Update. Other tests never build a catalogue. They poke items directly with items.Resize, or they rely on whatever the bare shop offers. So the shop a test sees and the shop the game opens can differ. I want creation to do the whole job, catalogue and pictures included, and then the extra BuildCatalogue call in that fixture goes away.

The cost is that creation now needs the shop's animations to be present wherever a shop is made. Test levels start with no resources loaded. Every test that calls CreateShopDialog therefore has to put the shop's pictures in first, the same way many of them already do with PutDialogFrameAnimations. I'd rather have one shared helper, PutShopAnimations in a testkit header next to the other picture helpers, than copy the list of picture names into each suite. Giving the shop a fallback path with no pictures is the other option, but that would hide a missing resource in the game as well. It is better for the tests to supply what the real shop needs.

The calls have to sit directly before each CreateShopDialog, not once in a fixture. One test creates more than one shop. The level completion test makes a second, closed shop after the level has moved on. The screen-teardown test creates the shop inside a GameScreen scope. The construction table and the tutorial-gate case list create it inside lambdas or initialiser lists. For the initialiser list I can use a comma expression so the pictures go in just before that one element is built. The construction table's lambda needs a body for the same reason. Putting the pictures again when they are already present should be harmless, and I should confirm the helper really behaves that way.

One expectation has to change, in the test where the shop grows out of its build place. It computed the growth origin from the patch's raw (100, 100) as though the shop sat at the screen origin. The patch is placed in the shop's frame, so its on-screen point is shop->x + 100, shop->y + 100. Once the fully built shop may no longer sit at (0, 0), the old numbers only held by accident. The interpolation toward (250, 325), and later toward the centre (512, 384), should use that offset point. The width scaling by sin(π/4), the half-alpha colour and the untouched transform stay as they are.

Other suites that create a shop need the same treatment: shop garden, hyena return check, level completion, level input, object tips and HUD construction. The object tips fixture already registers several shop GUI images and now also needs the animations. I should check that none of these suites called BuildCatalogue on top of creation, because building twice could double the items.

For tests, the existing suites passing with the helper is the main guard. The grow test should pin the origin in the shop's frame. The problem bar fixture should still find its catalogue after creation alone, and the screen-teardown test should still show that nothing is left behind now that creation loads more.